A screen reader cannot read the total amount in the main window. The total is drawn on the group box's frame line, just after the "总金额：" caption. Assistive technology sees only a nameless drawn widget and a group box named by its caption. A blind user should hear the caption and the amount together as one name, such as "总金额：3000". That name should appear on both the static text and its group box, stay right after every update from the ledger, and read "总金额：" when no amount is set yet.

The total is a TransparentLabel. It paints its own text, so Qt's accessible tree probably gives it no useful name. The group box around it is named only by its caption. The labelledBy field in the control definition can only tie an edit box to a label, and checkDefinition rejects anything else. I want the transparent label's name to be the group box's trimmed title followed by its current text, and the group box to carry that same combined name. This makes a reader that lands on either one hear "总金额：3000". I will widen labelledBy so a transparent label may point at its own parent group box, and update the definition check and its fault message to match.

The name changes every time the ledger writes the total. A one-time setAccessibleName during building is therefore not enough. I will give TransparentLabel a text-changed callback. It fires on every setText and once immediately when it is installed, so the starting empty text already gives "总金额：". The window builder installs this callback. Setting the accessible name alone may not notify assistive technology on Qt 6.4, so a reader would keep saying the old total. I will post a NameChanged event myself, and skip it when the name has not changed.

The test starts the window and writes "0" first, so a stale name would show up. It then writes one of three cases: "3000", a stored "3000元", and nothing. It walks the accessible tree from the window and collects every node whose name begins with "总金额". It expects exactly one StaticText and one Grouping node with the expected name, and no others. Whether the transparent label is reported with the StaticText role depends on the role setup in giveAccessibleRoles, which still needs a look.